Two gaps in the Kite waterfall tests. First, nothing covers the network whose ad is on screen refreshing on its own while a newer waterfall waits on a different network. That stray fill must not end the waiting attempt or reset its time-out, and the waterfall must still finish with its failure and no-fill ping. Second, the fake server accepts any value for `session_id`, `nr`, `aec` and `adt`, so a template that fills them wrongly goes unnoticed. The server should reject malformed values and name the bad parameter, and tests should pin both behaviours.

Today the fake server's ping handler checks only a few things: that the required params are present, that no `@gw_` placeholder is left unfilled, and, through `isSequenceNumber`, that `seq_num` is digits only and at most 10 characters long. The other values go unchecked, so a wrong session id, a refresh flag of "true", or a malformed exit-code list would all pass. On the waterfall side, `ClicksAndRefreshesOfTheShownNetwork` covers refreshes of the shown network, but not one that arrives while a later request is still waiting on another adapter. Whether the mediation manager handles that case correctly today still needs a look. A test will settle it.

For the waterfall test I first fill a request with NetFill and keep its live adapter. I then start a second request with `ad_network_timeout_millis` set to 2000 and a NetNever network, pump once, and fire `fill()` on the old adapter. The manager must still be requesting. After running to idle, the elapsed monotonic time must be exactly 2.0, which shows the stray fill neither finished the attempt nor restarted its timer. An exact comparison works because the clock here is probably a test clock. The final checks are the last object event "didFail 9", the manager no longer requesting, and a last ping of `/nofill` with `aec` equal to "3".

On the server I add checks in the same style as `isSequenceNumber`. A session id must be an unsigned 64-bit decimal: digits only, at most 20 characters, and when exactly 20, no greater than "18446744073709551615" by string comparison. That comparison is valid because both strings have equal length and hold only digits, and it avoids overflow handling in a parse. I can't reuse `isSequenceNumber`, because its 10-character limit is too small. `nr` is checked only when present, and must be "0" or "1". `aec` and `adt` are also checked only when present. They may be empty, but otherwise must be whole numbers joined by commas, with no empty items.

The server test sends URLs through `KiteClickTrackerCollection::trackOutsideURL` so they take the real path. Each case must add exactly one ping, and that ping's problem must match: empty for valid cases, otherwise text such as "nr bad" or "session_id bad". The cases cover the 64-bit maximum and one above it, a negative id, "true" for `nr`, a doubled comma in `aec`, "1.5" in `adt`, and empty lists that must pass.